Every test fake of the desktop services has to override all of the service methods, including dialogs and URL opening, even when it only needs a clock. The dialog methods are also moving into separate interfaces. Tests should declare only the services they care about and keep compiling as that interface is split apart.

Today RecordingServices derives straight from platform::Services. It therefore has to override openFileDialog only to return false. SetUp and TearDown install and clear it through platform::setServices. The same boilerplate repeats across several test files: clock-only fakes stub messageBox, askYesNo, openFileDialog and openUrl just to satisfy the abstract base. Now that DialogScript is becoming a real implementation of separate Dialogs and DesktopServices interfaces, every fake that names platform::Services and its install hook is tied to a shape that is changing.

I move the fakes onto testsupport::ServiceFake, which supplies harmless defaults, and install through testsupport::installServices. Tests then no longer call the platform setter directly. In this file I drop the openFileDialog stub and keep the overrides that matter: the clock, askYesNo with its onAsk hook, and openUrl recording into urls. ServiceFake's default for a file dialog must still count as cancelled. Otherwise tests that rely on "no file chosen" would silently change. The existing file-action tests, which check asked questions and recorded URLs, should still pass unchanged.